The folder chain walker has no way to keep out of particular folders. A caller that already knows certain folders must not be entered, for example its own output or a folder already in progress, cannot tell the chain to skip them. The chain will open them, base folder included. The wanted outcome: a chain can be built with a set of folder identities to refuse. Any level matching one of them, the base among them, counts as a level that could not be opened, and so does everything beneath it. Existing callers should behave exactly as before.

Today FolderChain's constructor trims trailing slashes, records the base's identity and sets firstFailed_ to 0 only when the base is not open. Open() opens each missing level through its parent and takes its identity with IdentityOf. If a level can't be opened, it calls MarkFailed(i) and returns the static empty Folder. So failure already makes a level and its descendants unreachable. What's missing is a way for identity alone to cause that failure. The simplest fix is to reuse the existing failure path instead of adding a separate "skip" state. A refused level becomes a failed one, and the constructor's base check is just widened to include a refusal.

I'll take the refused identities as a std::vector<FolderIdentity> passed by value and defaulted to empty, so current callers compile unchanged. A linear std::find is enough, since the list is probably short. That needs FolderIdentity to support ==, which probably still needs a look. In Open(), a refused level must be closed right after its identity is read. It also has to happen before made_ advances and before the open-limit bookkeeping, so it never counts as made or holds a descriptor. Tests should cover three cases: a refused base fails at depth 0, a refused mid-level fails at that depth and stays failed for deeper names, and an empty list changes nothing.